When a SEQ import switches character set, its note says the C64 outputs keep the last set unless --charset is given, and then adds "a .rawtext file holds none". That tail gets repeated on every import, whatever the file is later written to. The Raw Text loss should instead be reported only when a Raw Text file is actually written.

The SEQ importer's charset-switch notes end with a fixed tail. The tests pin it in two places: the literal note in CursorColourBackgroundAndCharsetNotes, and the CharsetTail constant used by the other note tests. The tail names the C64 outputs and also says ".rawtext holds none". The second clause describes the output, not the input, so it is noise when the picture goes to PNG or another format. In the converter tests, writing .rawtext now prints its own line: "the border colour and the character set are not kept: Raw Text files have no place for them". So the import note can drop the clause.

I will shorten the tail to end after "unless --charset is given)" and update both places in this test file so they match the importer's new string exactly. The C64-output part stays, because that still holds for those writers. The test should pin the whole note text for the lower-case switch, and through CharsetTail the text of every other charset note.